The sensor register test carries a trailing comment with extra padding before it, so the file does not match the project's formatting style. A formatting check over the test sources probably reports it. The file should conform, with no change to what any test checks.

In RefusedArgumentsSendNothing, the first call to SonixCam_SensorRegisterCustomRead, the one with a zero data length, ends in a "// no data" comment. Three spaces separate it from the statement. Single trailing comments in the style used elsewhere take two spaces. The calls on the following lines have no trailing comment, so there is no column to align with, and the extra space is simply drift. Other test files probably get the same formatter pass: wrapped long calls, collapsed one-line helpers and realigned comments.

The fix is only the spacing. The arguments 0x3000, 2, data, 0, 0 and the expected result of 0 stay exactly as they are. I don't widen the comment padding on the neighbouring lines to match it, because the formatter would strip that again. No new test is needed. The existing assertions keep pinning that refused arguments send nothing, and the only check left is that the formatter reports the file clean.